Sending mail over SMTP cannot log on today. The client greets the server and goes straight to the sender and recipients, so any server that requires authentication refuses the message. Scripts need to set a user name, a password and, if they wish, a login mechanism through SMTP USERNAME, SMTP PASSWORD and SMTP AUTH. With AUTH left blank, the client should pick the best mechanism the server offers. With no user name, it should not log on at all. An unknown mechanism should be rejected when it is set, and a refused login should reach the script with the server's own words.

Right now T_SMTP::Action sends "HELO" plus the local name, reads one reply and moves on to "MAIL FROM". HELO tells us nothing about what the server supports, so there is nothing to choose a mechanism from. I will greet with EHLO and read the whole multi-line reply, which means the numbered-reply reader has to hand back the continuation lines. I will keep those lines as the capabilities. If the server answers EHLO with a 5xx code, it is probably an old server, so I fall back to HELO. Any other refusal, such as 421, is not retried. After the greeting, I authenticate only when the reply is below 300 and UserName is not empty.

For the mechanism, a value named in SMTP AUTH is used as given. A blank value means I take the best one from the AUTH keyword of the EHLO reply. On a connection without TLS I only pick CRAM-MD5 on my own. PLAIN and LOGIN would put the password in base64 over the wire, so the user has to name them. If nothing suitable is offered, the error lists what the server does offer. Every base64 line of the exchange goes through the secret-sending path with a mask, so no trace shows it. A refusal goes through the same EProtocolError path as the other SMTP failures, so the script sees code 206.

The test should pin down several things. Setting "DIGEST-MD5" or "PLAIN|LOGIN" is rejected with 14. The value " login " is trimmed and accepted regardless of case. Against a server offering PLAIN and LOGIN, the second line the client sends is exactly "AUTH LOGIN". A 535 reply yields 206 with the text "5.7.8 Error: authentication failed". Finally, with AUTH and USERNAME blank, the second line the client sends is MAIL FROM even though the server offers CRAM-MD5. The SMTP command list probably also needs the new keywords.